Today GlueFrames checks only that frames were given and that the output kind is known. So a sheet path, or the companion file that some output kinds also write, can point at one of the input frames, or the companion can be the sheet itself. That happens through a symbolic link, a hard link, a linked folder or a spelling with "." and "..". The run then overwrites its own inputs. Such a run should be refused before any file is touched, with a message naming the output and the file it would replace.

Right now the request checks in GlueFrames cover only an empty frame list and an unknown kind. After that the frame headers are read and the sheet is laid out. Nothing compares the output path, or the companion from CompanionPath for kinds where HasCompanion is true, against the frames. Comparing strings would not help, because links, hard links and "./../" spellings all defeat it. So I compare by identity. IdentityOf uses device and inode when the file exists. For a path not yet created it uses the parent folder's identity plus the name. It falls back to a normalised absolute name when even the folder is missing.

I put the comparison in a small FindOutputClash helper. It takes the list of outputs (sheet, then companion) and the frames, and returns the index of the first clashing output plus the path it clashes with. Each output is checked against every frame first, then against the outputs before it. That way a companion that is a link to the sheet is reported as replacing the sheet. The frame identities are computed once. The check belongs right after the kind lookup, before any header is read or room is made, so a refusal touches nothing.

The message is "File <output> would overwrite <other>!", with the output as spelt by the caller and the frame as given in the list. Tests should cover a sheet that is a frame directly, through a linked folder, as a hard link, or through "." and "..". They should also cover a companion that is a frame, and a companion that is a symlink to the sheet. Each case must leave both folders unchanged. The CLI probably needs its own parallel checks for --data and its usage-error wording, which I still need to look at.